Several custom controls carry their own private copies of the same small painting helpers. The cue chip and the start button each define identical routines for measuring text, drawing a vertically centred run of text, and hit-testing a capsule shape. The toggle switch and a slider-like control each define their own black-at-opacity colour helper. Any fix to text placement or hit-testing now has to be repeated in every copy, and the copies can drift apart. These helpers should live in one shared place, and the controls should keep painting and sizing exactly as they do today.

Right now the cue chip's file has an anonymous namespace holding `advance`, `drawRun` and `insideCapsule`. The start button's file has a copy of all three with the same text. `drawRun` sets the font and pen, draws the text into a rect `w + 1` wide and `height` tall with left and vertical-centre alignment, and returns `x + w`. `insideCapsule` tests `capsule(rect)` against the pointer offset by half a pixel. The toggle switch and the slider-like control each have their own `blackAt`. None of this is a bug, only duplication, and because the copies sit in anonymous namespaces nobody can reuse them.

I'll move these into the shared painting helper unit that already provides `mixColors` and `symbolFont`, and declare them in its header next to those. Two of the names change: `advance` becomes `textAdvance` and `drawRun` becomes `drawTextRun`. Outside a local scope, bare `advance` and `drawRun` are too generic. `insideCapsule` and `blackAt` keep their names. `drawTextRun` will call `textAdvance`, so the width logic exists in one place only. The bodies otherwise stay as they are, including the `w + 1` rect and the half-pixel offset, so nothing changes visually. I'm not adding a shared base class for the capsule buttons, because these are free functions and a plain helper header is enough.

The callers then need updating. In the cue chip that means `sizeHint` and `paintEvent`, and in the start button its `sizeHint` and `paintEvent`. The local `hitButton` implementations probably still call `insideCapsule` and will now pick up the shared one. The toggle switch and slider only need their local `blackAt` removed. Tests should confirm that chip and start-button size hints are unchanged, and that capsule hit-testing still accepts points on the edge and rejects corners.